The crash-safety tests kill an install of a mod with large entries at random moments and check that the game folder always ends either as before the install or as after it. Nothing does the same for the uninstall of that mod. A removal that is killed partway through must leave the folder either as before the removal, with the mod still fully installed, or as after it, with the removal cleanly finished. I want a test that kills the removal of the large mod at random moments and checks this, so that an uninstaller crash cannot silently corrupt a player's game archive.

Today one test builds the large mod inline. Its archive has admiral.dff replaced in place with 3 MiB and admiral.txd grown to 1 MiB so that it moves to the end. The mod adds two entries, a large file and a data line, and the installer is written to the test folder. The same test then times one clean run with run_dying_before. After that it loops at most 16 rounds within 60 seconds. Each round starts a child, sleeps a random time inside the measured duration, sends SIGKILL, waits, calls recover_game_folder, and judges the folder against the before and after trees. It counts the rounds in which recovery undid something and requires at least one.

A removal test needs the same mod and the same loop with a different judgement. Copying roughly forty lines would let the two tests drift apart, including the seed trace, the bounds and the deadline. So I am moving the mod construction into write_large_mod, which takes the game and folder paths and returns the installer path. The loop goes into kill_at_random_moments. That helper takes the request to run, the full duration, a judge callback that receives the exit status and the recovery outcome, a restore callback, and the game path. It returns how many rounds recovery had work in. The judge runs ASSERTs inside a lambda, so a fatal failure only returns from the lambda. The loop therefore checks testing::Test::HasFatalFailure after calling judge and stops early. Restore stays a callback because restore_state is a fixture member. The helper also needs <functional> for std::function.

The install test keeps its current meaning once rewritten on top of the helpers. Status 0 means recovery must report nothing and the folder must equal after. Otherwise the status must be 128+SIGKILL. If recovery reported something, it must be UnfinishedInstallUndone. Whenever recovery acted or the folder differs from after, the folder must equal before and a fresh install must succeed. The only difference is that the counting of undone rounds moves into the helper's return value.

For the removal test I first install the mod, check that the install succeeded, and save that state as before. The removal request is built from installed.uninstaller. I time one clean removal to get the duration and the after tree, then restore. The judge differs because a removal can be rolled forward as well as back. Once archive work has started, recovery may report UnfinishedRemovalFinished. I treat the run as finished when recovery reports exactly that. When there is no outcome, I treat it as finished if the folder already differs from before, meaning the child died after the journal was gone.

If the run was not finished and recovery did report something, that outcome must be UnfinishedRemovalUndone. A finished run must match after. An unfinished one must match before, and running the removal again must succeed. I accept status 0 or 128+SIGKILL, since the kill can land after the child has exited. The edge case is a kill before the journal exists: there is no outcome and the folder still equals before, which is correctly read as undone and then verified by re-running the removal.

The test should require that at least one kill fell inside the removal, so that it cannot pass vacuously. Each kill must leave the folder byte-identical to one of the two endpoint trees. The random seed stays traced so that any failure can be reproduced.